The records tests keep writing the same scaffolding over and over. The query, history-window and process tests each define their own listed record, their own five sample records and their own "run on SQLite and on PostgreSQL" fixture, and these have already begun to drift apart. The shared record description still formats bytes, runs and outcomes by hand, so it can disagree with what the program itself shows. I want one shared set of test helpers that every suite uses. The sample data should cover more fields, and record descriptions should match the program's own wording.

Today the shared fixture gives a `Connection` that opens a target either migrated through `OpenRecordsDatabase` or raw through hand-set QSQLITE/QPSQL drivers. It has `text` and `number` helpers that run their own queries, and `Describe`, which builds the byte, written-byte and run parts with `snprintf` and prints the outcome as a bare integer. Each suite then adds its own pieces around that. The query test has `Listed`, an `insertFive` and a `TestWithParam` fixture. The history-window test has another `Listed`, an `Insert` and an `InsertFive` whose record b differs. The process test has its own `newDatabase`. The copies already disagree: the query test's five records carry no bytes or failure, and the window test's do.

I plan to move the common parts into the fixture. `Listed` and one `InsertFive` go there, and `InsertFive` becomes the richer version. Record a gains digits, a direction, a read byte and a run. Record b gains a duration and a message with a CR/LF in it, so the CSV quoting gets exercised. `DatabaseTest` picks the target from the parameter, and `ConnectedTest` also opens `c`. A macro instantiates a suite on both kinds with readable names. Each suite then reduces to `class X : public ConnectedTest {}` or `DatabaseTest`.

For `Describe` I would rather call the library's `BytesReadText`, `WrittenBytesText`, `RunSummaryText` and `OutcomeText` from `RecordQuery.h` than keep a second formatter. The second formatter could only drift, and the hand-written expected lines should read the way the program shows a record. What this gives up is an independent check of the formatting. The CSV export test still pins the exact text, including `10:05>07 11:XX>FF` and the quoted multi-line message, so that is acceptable. Every hand-written `Describe` expectation elsewhere will need updating to the new wording, with the outcome as text rather than a number.

`Connection` gains `insert`, which keeps the error for `error()`, and `read`, which expects an empty error. `text` becomes the front of `column`, so NULL reads "<null>" in both. `number` goes away. The process test can compare `text` against "0", and `counts` reports records and written bytes in one line. It joins counts with `||`, which should work on both SQLite and PostgreSQL, though I still need to verify that on PostgreSQL. The raw, unmigrated mode probably has no callers left, and I still need to confirm that before removing it. `PostgresTarget` collapses to one path: if `Get` fails, `error` already holds the reason and the single `ADD_FAILURE` reports it. The counter becomes an inline static member.

There are some edge cases. `InsertFive` asserts inside a void helper, so a failed insert returns only from the helper. Callers that must stop should wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixture now needs `<vector>` and no longer `<cstdio>`. The window test drops its own `ChooseJob` for the combo's `setCurrentText`, and its CSV expectation changes to match the richer records: 420 ms for b, CW and 2 for a, and the CR/LF inside the quoted message.

The tests should pin a few things. Filtering still returns e, c, b, d, a newest first on both databases. The CSV shows the richer fields exactly. Process runs leave no record without its five written bytes. Reading a record back and describing it should give the line written by hand.